Several window tests (the unreadable game file test, the missing program folder test, the web address test and the quit test) still build the main window by hand. Each one constructs frmRybnik on a folder, calls Form_Load, and looks up menu actions by name. The shared test window helper only opens a folder of its own holding a test-written game file, so these tests cannot use it. They should be able to run the window through that same helper, on a folder they have prepared themselves or one that cannot be found. They should also be able to ask it for a menu item, so the setup lives in one place.

Today GameWindow has a single constructor, and it takes GameFileBytes. It writes them into its own temporary dir, builds frmRybnik on dir.path() with the given chance or the seeded random, and calls Form_Load. It then stretches the step timer to an hour so that only the ticks the test gives arrive, activates the window, and waits for it to become active. Tests that need a folder they filled themselves, such as one with a blocked or linked zaklad.zurk, a WWW_Zurk.txt, or an empty ProgramFolder, cannot use it. So they repeat part of that setup and miss the rest, like the timer interval and the wait for activation.

I'll move everything after writing the game file into a private Start(folder, chance). The existing constructor writes the file and then calls Start. A new explicit constructor takes a ProgramFolder and calls Start with no chance of its own, so it uses the seeded random. Taking a ProgramFolder rather than a QString lets the missing-folder case, ProgramFolder(std::string()), go through the same path. Probably a plain path converts to it, given how frmRybnik is already built from dir.path(). In that case the temporary dir stays unused, which does no harm.

I'll add a const Item(name) that finds a QAction by its Latin-1 name. Choose will reuse it, so tests can check isEnabled or trigger an item without settling. Activation may fail after a load that shows critical boxes. That only warns and does not fail the test, which matters for the refusal cases.

The callers need updating too. Their own initTestCase calls that set setQuitOnLastWindowClosed(false) go away, which probably means that setting now lives somewhere shared; I still need to look where. The quit test switches it back to true. The tests should pin down that the refused game and the missing folder still leave the right items disabled, and that the WWW item still opens only a web address.